Removing frames in the animation editor can silently break looping. When the selection includes the first frame, the looping block that sits on that frame goes with it. The remaining frames then play once instead of looping forever or the set number of times. Removing frame 0 should leave the loop count as it was, with the looping block at the front of whatever frame becomes first, where players look for it. The loop setting is a property of the whole animation, not of one frame, and deleting frames should not quietly change how the result plays.

Today TAnimationEditor::RemoveFrames walks the selected rows from last to first and calls document_->Frames().Delete(i) directly. The looping block lives in frame 0's extension list, so deleting that frame deletes the block too. GetLoopCount afterwards reports whatever it reports for an animation with no block, and the loop-forever control would follow it. Deleting any other frame is harmless. The fix belongs in the animation-edit helpers beside SwapFrames and ReorderFrames. Those already keep the block on frame 0, and the editor should call a new DeleteFrame there instead of touching the frame list itself.

ReorderFrames already solves the same problem inline. It takes the block off the old first frame, moves the frames, and then builds a fresh TGIFAppExtNSLoop owned by the new first frame. It copies AppIdent, RepeatCount and PreloadSize into it and inserts it at index 0. Rather than copy that code a second time, I'll pull it into two file-local helpers, TakeLoopBlock and PutLoopBlockFirst. ReorderFrames will use them with no change in behaviour, and DeleteFrame will use them too. I rebuild the block on the new owner instead of reinserting the removed object, because the extension is constructed against its frame. That is the same reason ReorderFrames does it that way.

On edge cases: the block is only taken when index is 0 and more than one frame exists. Deleting the last remaining frame leaves no frame to receive it, so the block simply goes with it. If the new first frame already carries a looping block of its own, inserting another could leave two. That probably deserves a look, though after ordinary edits only frame 0 should have one. Removing several leading frames works one delete at a time. RemoveFrames deletes from the highest index down, so frame 0 is deleted last and its block passes to the survivor. DeleteFrame calls animation.Changed() in every case, as ReorderFrames does after it moves frames. The header needs a declaration saying what DeleteFrame does with the block.

Tests should pin down a few things. Deleting a middle frame leaves the identities in order. Deleting frame 0 keeps GetLoopCount at 0 (loop forever). Exactly one looping block remains, and it is the first extension of the new first frame. An editor-level test should select the first two of four frames, remove them, and check that frame identity 2 is now first, loopForever is still ticked, and the document still loops forever.